The grid and map windows of the band-locator statistics misbehave. The map window stays above every other window, so it covers the main window's menu bar while the operator is working there. Its marks can drift out of their squares once the window manager moves things. Grids opened together pile up and hide each other's title bars. The dialog's fixed-width labels and buttons cut their text in some fonts. Showing a grid can also take the keyboard from the entry row. I want each map to behave as one unit with its grid, stay legible and never steal focus. The dialog should show every text whole.

Today each map is its own top-level window. It is placed at the global position of its grid's viewport and moved again whenever the grid moves. The field map carries WindowStaysOnTopHint, and the field grids are Qt::Tool windows. The tests pin exactly that: the map's pos() equals the viewport's mapToGlobal, and the map has the stays-on-top flag. That is the root of most complaints. A stays-on-top map sits over the main window's menu bar. A separate window placed by the window manager is only as accurate as the manager allows, so the digits seen through the picture can land beside their squares after the first show or after a move. The grid and its map can also end up stacked apart.

One option is to keep the separate window, drop the stays-on-top flag and make it transient for the grid. That fixes stacking but still leaves the position to the window manager. I would rather make the map a child of its grid window while it lies over the cells, with its top-left at the grid's cellsRect(). Then its marks cannot leave their squares, and it stacks with the grid by construction. Only when Ctrl and the left button drag it past the drag distance does it become a floating window. That window is transient for the grid, has no stays-on-top flag, and keeps its offsetFromGrid() as the grid moves. A press on the cells lays a hidden map back over them, docked again. All grid windows become ordinary windows with no Tool type and no stays-on-top flag, so the main window can come over them.

Docking changes what "seen through" means. The grab that matters is now the grid window's own grab, and I need a helper that gives a cell's rectangle in window pixels: 20 by 10, offset from cellsRect(). The marks have to stay dark against the picture. A darkness threshold of 120 tells digits apart from map lines, and the darkest pixel of a marked cell should be below 100 while the map is still visible around it. Selecting a cell, whether by a click or a dragged range, should paint nothing. Otherwise a selection would look like a worked square. Because maps probably become children of grids, test cleanup should delete windows newest first.

For focus, the grid windows already set WA_ShowWithoutActivating on themselves. Under the offscreen platform every shown window is activated anyway, which is why the focus test is skipped there now. Instead of skipping, I give the grid context a way to hand the keyboard back to the entry row. After a view is shown from the dialog, the focus returns to the entry, both for Europe and for Next with KN.

Grids opened together need placement that respects known frame margins and the main window's menu strip. They should stay inside the available screen, overlap nowhere, and leave the upper-row window nearest its design place at designPos(). In the dialog, labels and radio buttons should take their text's width. The field box starts right after Label1. The wide box must be wide enough for the Europe text, so the old fixed 125 becomes a minimum. The note is hidden while the box is wide and stands beside the box when it is narrow. The dialog width then has to fit all of this.

The tests should cover the following. The map's window() is the grid while docked, with sizes 204 by 103 and 798 by 404. It floats and follows the grid after a drag, and re-docks after a right press. Marks sit in their cells for KN, JN and Europe, both at first show and after a move. A floating map shows the cells under it at the offset position. Selection paints nothing. The focus returns to the entry. The grids open apart. No dialog text is cut.